The Edit command on data elements (pictures, embedded files) can only start outside editing with whatever the element's editor group says. Most of the time that means the desktop's default application. Users who want another program for the file's type cannot pick one, and they have no way to browse to an arbitrary program either. Edit should offer a drop-down that lists the programs the desktop registers for the value's type, then a separator, then "Open with..." to choose any program. Picking an entry should start outside editing with that program.

Today the palette builds the Edit item as a plain TSchemePaletteItem. The struct comment says it comes "with the submenu of programs", but nothing supplies that submenu. StartOutsideEditing takes only the element, and StartEditor decides between the group's default action and its custom editor. Because of that, the palette has no place to hand over a user's choice. Alongside this, the outside-editing code is moving to a desktop seam, FileLauncherHooks. StartOutsideEditing gains a Choice argument: empty means the group's setting, an application id means that program, and OpenWithChoice() means the open dialog. There is also an OutsideEditors(element) that lists the registered programs with the default first.

Edit needs to become a split button, so I am introducing a TDataEditPaletteItem derived from TSubExecutablePaletteItem and overriding GetChoices and ExecuteSub. I would rather do this than add special-case menu code to the palette, because the sub-executable item already carries the caption/value protocol. GetChoices casts the element to TCustomDataElement and returns nothing for other elements. It appends each application's name and id. Only when at least one program was listed does it add an empty caption and value as the separator, so an empty list does not begin with a lone separator. "Open with..." always comes last, using string 2783 with a fallback. ExecuteSub ignores an empty value, which also covers a click on the separator, and calls StartOutsideEditing with the value. It catches EError and reports it through DataElementHooks().ShowError, because an exception must not escape a menu action. The struct field keeps its TSchemePaletteItem type, so the header comment only notes the concrete class.

Tests should check the choice order and the separator rule with and without registered applications. They should also check that an empty value does nothing and that a chosen id reaches StartOutsideEditing.